Two bus functions have names that do not match the others. The hardware-read counter is called `bus_count_hw_read`, and the 6-button pad time-out pass is `bus_pad_timeouts`, even though every other I/O-port entry point uses the `bus_io_` prefix. Rename both so they follow one naming scheme. Callers and readers should be able to tell from the prefix which subsystem a function belongs to, and behaviour must stay exactly the same.

Right now `bus_count_hw_read(what)` increments `hw_reads`. Once the count passes `kHardwareReadLimit` it prints "no sync point after N hardware reads: stuck polling <what>" and exits with code 3. It is called from `bus_io_read`, `vdp_status_read` and `vdp_hv_counter_read`, and its header comment also lists the Z80 bus grant and Z80 RAM as callers. `bus_pad_timeouts` runs the 6-button time-outs at the start of each Z80 frame and sits in the header next to `bus_io_reset` and `bus_io_th_update`, but it lacks their prefix. It updates `io_port` state, so the new name `bus_io_pad_timeouts` groups it with the rest of the I/O code. The counter is shared by I/O, VDP and Z80 reads, so giving it an `io` prefix would mislead. A short `bus_hw_read` is better.

This is a pure rename. I need to update the declarations, the definitions, the VDP callers and the I/O tests. The Z80-side callers and the code that runs the pad time-outs each frame probably also need updating, and I still need to check them. The tests should keep checking the same behaviour under the new names. The pad step must survive frame 1 before the first sync and reset to 0 on later frames, and a 3-button pad must keep its step. The read past the limit must still exit with code 3 and the same "stuck polling Z80 RAM" message.